Our shared test helpers (scratch directories, fake ledger client, scoped environment, and so on) live in a namespace called `testing` inside `qel`. That name shadows GoogleTest's `::testing` in our code. Test authors have to write `::testing::Test` defensively, and a stray `testing::` can quietly resolve to the wrong namespace. The helpers should sit under a name that does not collide with GoogleTest.

Right now this test file refers to `testing::FakeLedgerClient` and `testing::ScratchDir` without qualification. From inside the project namespace, those resolve to `qel::testing`. Other suites already have to write `::testing::Test` with a leading colon-colon to reach GoogleTest, as `KeyFileTest` and `GeneratorSourcesTest` do. The root cause is our helper namespace having the same name as GoogleTest's. Adding more `::` prefixes would only work around it and leave the trap for the next person, so I am renaming the helpers to `qel::test_support`. A `testing` namespace alias would keep the old spelling and the clash alive, so I am not adding one.

This is a pure rename. The definitions of the helpers presumably need the new namespace too. So do every use and `using` declaration, including `ScopedEnv`, `CallGate`, `held_at`, `fail_with`, `TestLedger`, `LedgerSandbox` and `padded_to` in the non-test measuring program. Behaviour does not change. The check is that everything builds and the existing tests still pass, with nothing left naming `qel::testing`.